Running an external command from the launcher only works where sh reads the command file, because each word is quoted the sh way. On Windows, cmd.exe reads that file, so paths and arguments with spaces or special characters can break. The launcher should build a command that the local interpreter reads correctly on every platform.

Today Lancador::ExecutaComando splits the parameters with platform::SplitCommandLine, the way the started program would split them. It then quotes the executable and each argument with platform::ShellWord and joins them with spaces. The result goes to util_.ExecutaComando, which writes it to a command file that the system's interpreter runs. ShellWord quotes for sh. On Windows cmd.exe reads the file, and there that quoting is wrong. Characters such as &, ^, % or ! can also be taken as cmd syntax.

I will switch to platform::CommandWord from platform/command_file.h. It quotes for whichever interpreter reads the command file on the current platform. I will not add a Windows branch here: the choice belongs in one place next to the command file format. The utility tests also need per-platform cases, such as a temp folder name with &, ^ and %PATH%, CR LF output, and a command file extension that depends on the platform. The tests should check that a path full of special characters still runs in the temp folder.